The `params` listing prints each parameter's default straight from the kernel's raw value. For curved or stepped knobs, this can differ from what a host actually reports as the default, because the host snaps to its own steps. The listing should show the default exactly as the host holds it, so users see the values they will meet in their DAW.

Right now `params` walks the kernel's processing parameters and skips any that the tree state doesn't host. For each remaining one it prints `p->defaultValue` through `formatValue`, and for choice parameters it takes the choice index from that same raw default. The hosted `RangedAudioParameter` is looked up only to check that it exists, and then it's discarded. So the listing shows the kernel's ideal default, not the value the host gets after the default is normalised and mapped back through its range. On a curved knob with an interval, those two values probably don't match.

I'll keep the hosted pointer and compute `convertFrom0to1(getDefaultValue())` once. That value will drive both the numeric line and the choice index, so the two can't disagree. I'll print it with `PresetParser::formatReal`, so the text matches how presets write reals. I still need to check that `formatReal` is reachable from here. A test should pin a curved, stepped parameter and assert that the printed default equals the host's denormalised default. It should also assert that a choice default still names the right entry.